The report never says how a scale's IQ was computed, for example that it was prorated or that one subtest stood in for another. That note should appear once per side, right where that IQ, or the FSIQ that includes it, is first given. Without it, readers can't judge the score.

Right now scaleSequence walks the sequence rows for a side and appends each row's key when its step holds. Nothing follows the ScaleUsable paragraph, which is where the side's IQ is stated. The notes on how that IQ was computed belong beside it. But the FSIQ paragraph can state the IQ first, so the notes must come out only once per side, wherever the IQ first appears.

I'm adding a per-side scoreNotes helper guarded by a written flag, notesWritten_. scaleSequence calls it right after appending a ScaleUsable row. The fsiqParagraphs rule that first gives the FSIQ calls it for both sides. The loop body switches to an early continue so the extra step reads clearly. Rows that don't hold must add no notes. A test should pin down that the notes appear after the first mention only, never twice, and that nothing appears when no row holds.